When the file checker finds an index entry or free-list link that names the wrong thing, it reports the address that was named as the problem's offset. Examples are an entry pointing at a free slot, two entries for one record, a free slot linking to a live record or looping back, and the header's index-block list naming a page in use. That sends whoever reads the report to the innocent target instead of the broken byte. Each finding should give the place that is wrong: the page and entry, the slot, or the header. The wrong value it holds should appear in the message text.

Today the checker's finding for a bad reference carries the referenced address in `offset`. A prime entry that names a free slot reports `free_slot`. A duplicate group entry reports `address_of(4)`. A free slot linked into a live record reports `live`. The header's index-block list pointing at a tree root reports that root. None of these is where the damage is. Repairing them means editing the entry, the slot's link, or the header field, and the report does not say where those are. The loop message "comes back to" also names the target and not the slot that holds the bad link.

I think the cause is that the checker gathers each tree's entries into flat key and data arrays and forgets where each entry came from. When it compares them against the records, it only has the named address to report. I want it to remember, for each entry, the page and entry index it lies at, and for each page, the parent entry that names it. Then a finding can point at the entry. The other option is to keep `offset` as the named address and add a separate "source" field. I reject that because every other finding already uses `offset` for the place of the damage, and these should agree with them. The named address is still useful, so it moves into the text as "names N".

The cases differ in detail. For an entry in a one-leaf tree, the place is the tree's root page plus the entry index, so `found.offset` becomes `handle()->tree(k)->root()` and `found.entry` the index. For two entries of one key, the one to report is the later entry (`seventh`), since the first is the legitimate one. The message should still carry the key and its address. For free lists, the place is the slot whose link is wrong (`second`), for both the live-record link and the loop. The loop wording becomes "names N again". For the header's list heads, there is no page, so the offset is 0, the header's table, and the text says which head named what.

This fits the broader rework of messages: the tool's output now gives page, level and entry, and key text is shared with the tree checker, which escapes bytes and shows record numbers. So the expected strings elsewhere shift too.

The tests should pin `found.offset` and `found.entry` to the damaged place in each case. They should check that the message names the wrong value with "names" plus the address, or the key and address for duplicates. After each fault is undone, the checker should report nothing again.